Two problems with the command-line tool. The scpi subcommand treats text as a query only when it ends in "?", so "MEASURE:VOLTAGE? CH1" is sent as a plain command and its reply is never printed. Separately, the instrument's restart into its bootloader during upgrade takes a fixed time that users cannot change. Users need such queries printed and need a way to set that wait.

Today run_scpi decides a query only by text.back() == '?'. A query that carries parameters after its header, such as "MEASURE:VOLTAGE? CH1", ends in a parameter, so the reply is never read. I will take the header as the text up to the first space and call it a query when either the whole text or the header ends in '?'. If there is no space, find returns npos and substr gives the whole text, so the header check does no harm. The help string for the scpi subcommand needs to say this, using the same example.

For upgrade I add a --restart-wait option in ms, stored in upgrade_options_t::restart_wait_ms with a default of 8000. CLI::Range(0, 120000) keeps it non-negative before the cast to std::uint32_t into upgrade_settings_t. capture_default_str shows 8000 in --help. Tests should cover "MEASURE:VOLTAGE? CH1" being queried, a plain command not being queried, and out-of-range waits being rejected.